HttpServer publicly exposes countQueryPieces, countJsonKeys and AnyDepth, which only forward to RequestBody's copies. The server's interface should stop duplicating them, leaving RequestBody as the one place these counting helpers live and are documented.

Today HttpServer declares static countQueryPieces and countJsonKeys plus an AnyDepth constant. Each one forwards to RequestBody: the two functions call RequestBody's versions and AnyDepth is defined as RequestBody::AnyDepth. The long doc comment sits on the HttpServer declarations, while RequestBody only has a one-line note on countJsonKeys. checkQueryBound calls the wrapper. The duplication means two public names for one behaviour and documentation kept away from the real implementation. Keeping the wrappers "for convenience" would keep exposing surface that belongs to request-body parsing, so I'd rather remove them.

I'll delete the wrappers and the constant from HttpServer, move the full comment onto RequestBody's declarations in place of its short note, and have checkQueryBound call RequestBody::countQueryPieces directly with the same arguments ('&' and parameterAllowance()), so the behaviour stays the same. Any other callers of the HttpServer names, including tests and the JSON key counting paths, still need a look. Tests should confirm that query parameter limits still reject and accept exactly as before.